The boss path and boss look tables for bossB, like those for the other bosses, carry no identifying label. When something in them goes wrong, a diagnostic can't say which boss's data is involved. Each boss's data should carry a readable name so that messages can point to the right table.

Right now kBossBPath is a BossPath built positionally from the boss record, fly-by record, warning picture, body width and height, warning speed and the path rows. kBossBLook is a BossLook with designated fields ending at transitionLength. Nothing in either says it belongs to bossB. Elsewhere, table runners such as RunWaveRows and RunAttackRows are gaining a label argument, and the attack driver is gaining a table label. So BossPath and BossLook probably get a trailing name field too, and bossB needs to fill it in.

I'll append "bossB" as the last positional value in the BossPath initializer and add .name = "bossB" to the BossLook. I'll keep the positional form to match the existing style here rather than switching to designated initializers the way bossC does. The name has to come last so the new field lines up with its position in the struct. The bossA and bossC files get "bossA" and "bossC" too, with bossC's BossPath taking a designated .name field. A test should check that each boss's path and look report the expected name.